All the window sources sit side by side in one flat ui directory. They are wanted grouped by window: the main dialog, the adviser, the curves, the compare and the PFC windows, plus a shared folder for common pieces. That makes the code easier to find and to own. Every include in the benchmarks and tests must follow the move.

Right now this benchmark includes AdviserWindow, CompareWindow, ControlIds, CurvesWindow, KalvexDlg and PlotView straight from "ui/". Once the headers move into per-window subfolders, those paths stop resolving and the benchmark no longer builds. The new layout puts AdviserWindow under adviser, CompareWindow under compare, CurvesWindow under curves and KalvexDlg under main. ControlIds and PlotView go to shared, because more than one window uses them. KalvexApp stays at the top of ui, since it is the application, not a window. I keep the "ui/..." root rather than adding each subfolder to the include path, so the path still tells where a header belongs and names cannot clash.

Every other source that includes these headers has to be updated in the same step. That covers the tests, the other benchmark and the ui sources themselves, and the build lists of source files probably need a look too. No behaviour changes. The check is that everything compiles and the existing tests and benchmarks run unchanged.